The Gaussian reader is itself a kind of molecule model. It inherits from the abstract model and overrides its virtual slots, including a pile of residue and backbone operations that mean nothing for Gaussian files. Because the model is abstract and cannot be copied, every copy goes through a per-reader Assign. A copy of a Gaussian model also cannot follow a running job any more. I want the model to be plain, copyable data that the Gaussian, PDB and mmCIF readers fill, and the Gaussian reader to fill a model the caller owns. The reader should still be able to read what a running job appends.

Today CGauData derives from CMolData. It overrides Assign (through AssignAs with kGaussianCopy), Scan, ReadGeometries and GetAtomDescription. It also stubs out SetSelectedResidues, AddResidueLabel, ApplyResidueSelection, ComputeBackboneAngles and WriteRamachandranData, which have no meaning for Gaussian output. The model deletes its copy constructor and assignment, so duplicating a model means calling a virtual Assign. The header comment admits the cost: a copy "always needs reading again" rather than following appended output. The root cause is that reading and holding data live in one object.

CMolData is becoming a value type with a real copy constructor that deep-copies frames_, plus defaulted moves. So I turn CGauData into a separate reader with a constructor taking the file, a CMolData& model and the unused options. It deletes copying, because it keeps model_ as a reference, and a copied reader would alias the same model. Scan and ReadGeometries become private passes that no longer override anything. ReadGeometries no longer needs to return a count, so it returns void. I considered keeping inheritance and only making the base copyable, but then the stubs and the virtual table stay, and a copied CGauData would slice. A reader that sits beside the model it filled is the cleaner split. The PDB reader is being reshaped the same way, around model_ and a builder.

Some state that used to sit on the model now belongs to the reader. That includes the file pointer, which is set only during a call, and the per-geometry row counts from the first pass, kept as frameRows. ReadGeometries reads these back. ReadAppended keeps working through model_, so the model must outlive the reader, and callers that kept a CGauData as their model must now hold a CMolData and a CGauData side by side. Everything in this file that wrote inherited fields such as frameCount, atomCount or termination has to go through model_. The ReadLine include is probably needed for kReadLineSize and the line reader that used to come in through the base. Call sites that used Assign or the virtual Scan need a look.

Tests should pin down a few things. Constructing the reader replaces whatever the model held. Output and input files still yield the same geometries, bonds and centres. ReadAppended on a growing output still adds only closed tables and keeps existing geometries apart from their step values. A model read from an input still reports that it needs reading again. A copy of a filled CMolData is independent of the original.